Several places in the harness each carry their own routine for putting a terminal into raw mode. They have drifted apart: some set CLOCAL, 8N1 and no flow control, some don't, and only one sets a speed. A serial port or pty opened by the line, the relay, the tests or the benchmark writer should come out configured the same way, so all of them should share one raw-mode routine that can also set the speed when asked.

In the pty code, make_raw(int fd) lives in the anonymous namespace. It calls cfmakeraw and then sets CLOCAL and CREAD. It clears CSTOPB, PARENB and CRTSCTS, clears IXON, IXOFF and IXANY, and sets VMIN to 1 and VTIME to 0. It never touches the speed. The line code keeps an almost identical copy that takes a set_speed flag, which hardwires B115200. The relay's copy only sets CLOCAL and CREAD. The test's copy and the benchmark writer's inline version call cfmakeraw alone, and the test's copy checks nothing. The fix is to move the pty version out of the anonymous namespace, declare it in the header as make_raw(int fd, unsigned baud = 0), and delete the other copies. After that the relay and the tests also get 8N1, no flow control and VMIN 1, which is probably fine, but it is a real change in behaviour for them.

A plain baud number reads better at the call sites than a bool or a speed_t, and open_device passes 115200. Because speed_t values are codes and not rates, I need a small lookup table covering 9600 to 230400. An unknown rate sets errno to EINVAL and returns false, so callers can report it the same way they report a tcsetattr failure. A baud of 0 leaves the speed alone. Tests should pin down three things: a pty slave ends up with cfmakeraw-style flags and CLOCAL set, a supported rate is readable back through cfgetospeed, and an unsupported rate fails with EINVAL.